The slow protocol 0.2 note, 200,000 one-character changes saved as one bundle, is built privately inside the hardening acceptance tests. Other acceptance tests that stop runs while a long note loads need slow notes of the same kind. They should share one builder, so the costly input is defined once and can be reused, rather than copied into each test file.

Today slow_note() lives in the hardening test file. It builds a history with one MakeText change, then 200,000 changes that each insert one letter after the previous element. It turns that into bundle bytes with bundle_chunk and bundle_of, and caches the result in a function-local static. Those two functions are why this file includes support/bundle_chunk.hpp. The SIGINT/SIGTERM test that follows still needs a slow note. A new acceptance file about every way a run can be stopped also needs long notes, such as one_change_note(), for rows like Ctrl-\ while a long change loads. Copying the builder there would give two definitions of the same expensive input that could drift apart.

So I move the builder into a shared acceptance header, slow_notes.hpp, next to tool_runner.hpp, and include it here in place of bundle_chunk.hpp. That include probably moves into the shared file along with the code. The hardening tests keep calling it the same way, so the shared header has to expose a slow_note() with the same meaning. I need to check that the namespace still resolves from this file. The cached static should stay, so the 0.2 MB bundle is still built at most once per test binary. The existing cancel-while-loading test is the check here: it should behave as before. The new stops tests exercise the shared notes from the other side.